EditorView's public interface has grown members that exist only so tests and benchmarks can peek inside. isLoading and hasUneditableLines repeat what the loader already knows. visibleLines computes which lines of the text view are on screen, which is really a question about the view itself. The editor's surface should stay lean, and the tests should check what a user can observe rather than internal state.

Right now EditorView::isLoading and hasUneditableLines just pass through to loader_. EditorView::visibleLines walks blocks starting at textView_->firstVisibleTextBlock() and stops once a block's top is below the viewport height. It uses only the text view's own geometry, so I'm moving it onto SumTextView as a const member built on firstVisibleBlock, blockGeometry and viewport. EditorView::highlight and highlightVisible then call textView_->visibleLines(). The Highlighting test and the BM_Keystroke benchmark need the same update.

Instead of keeping the two loader forwarders, I'm changing the loading tests to check what the user can see. Read-only status already stands in for "still loading" and for "uneditable line". The test waits on !textView()->isReadOnly() rather than !isLoading(). Assertions on the part-loaded block count and the "Opening…" status stay. One caveat: read-only alone doesn't tell loading apart from overlong-line or other read-only reasons. The 20000-line test has no overlong lines, so waiting for editability should still mean loading has finished, and I'll check that. I should also search the rest of the project for callers of the removed members.